The expression preprocessing stages (input normalisation, function-name encoding, use of the previous answer, sign normalisation) report results as bare integers. A single number can be an input kind (0, 1, 2, 4, 9), a success, or an error code, and callers must know which ranges mean what. Worse, several stages leave the text half rewritten when they fail: a too-long result still comes back expanded or joined. Callers should get distinct, named error and input-kind values. A failed stage should leave the caller's text exactly as it was, so that nothing downstream sees a partial rewrite.

Today each stage takes a `std::string&` and returns an `int`. NormalizeInput returns a kind (0 for numbers only, 1 for function letters, 2 for other letters, 4 for a power of x, 9 for a "#" command) or kErrTooLong. EncodeFunctionNames returns 1 or 2 or kErrTooLong. ApplyPreviousAnswer and NormalizeSigns return 0 or an error code. Callers such as the memory helper test `NormalizeInput(text) < 1000` to tell a kind from an error, which is fragile. NormalizeInput builds into a local string and only assigns it on success. The other three mutate the caller's string in place and then check the length at the end. A TooLong therefore comes back with function names already turned into tokens, an answer already appended or prepended, or minus signs already expanded.

The fix I want is to keep the transformation apart from the caller's string. Each stage works on a fixed work buffer inside a detail namespace, and a thin public wrapper copies the buffer back only when the stage returns Error::None. That gives the "untouched on failure" property in one place rather than per stage. The int codes become the Error and InputKind enums. The kind values map directly: NumbersOnly, Functions, Elements, Quadratic, SettingCommand, with FunctionsAndElements used later by the element-case repair. I considered keeping the in-place stages and snapshotting the string before each one, but a separate output buffer suits NormalizeInput and NormalizeSigns better. Both are naturally single-pass producers.

NormalizeSigns currently makes three passes: minus rewriting, then inserting "*" between a digit and ":", then turning square and curly brackets round. I want one pass that emits into the output. Decisions must still be made on characters as written. The minus test looks at whether the previous character is "(", ";", "*", "^" or "/" before brackets are converted, so I track the unconverted previous character and map brackets only on output. After an emitted "-1*", the previous character is "*", so no extra "*" goes in before a following ":". That matches what the second pass saw. NormalizeInput can check the length inside the loop, because its output only grows. The "=" and NUL cases end the loop exactly as the old break did.

For EncodeFunctionNames, the family-stem skip only covered the trig families. A lower-case letter mask per name is cheaper and covers every name: a name needing a letter the text lacks cannot occur. Computing the mask once from the typed text is valid, because the ":NN;" tokens contain no letters, so later forms never gain letters. The edge case is growth: a two-letter name like "tg" becomes a four-character token. The text can then exceed kMaxInputLength, so I keep a copy of the text taken just before the first replacement and restore it on TooLong. The search order of the names table still matters: longer names come first.

ApplyPreviousAnswer should check the joined length before appending or prepending, not after. The answer check itself can become a small helper that normalises a display text and requires a trailing digit. The memory commands can share that helper instead of their own `asNumberText`. The function-name table moves out of this file, and `functionName` is then looked up from wherever it now lives. The callers, the element-case repair and the existing tests all need to move to the enums.

Tests should pin the kinds for representative inputs and the TooLong results. Above all they must check that after each TooLong the text passed in is byte-for-byte unchanged, especially for a text of many "tg" that overflows only after encoding. They should also cover the exact outputs of sign normalisation: a leading "-H2O", "2-3", "2:22;", and brackets next to minus signs.